The main calendar screen still owns the client picker and booking bar directly. It exposes the booking methods, implements the booking state itself, and runs the booking signal handling inline. Booking should be its own unit with a single writer of its state, so the screen stops growing and booking can be reasoned about and tested apart. The demo test has to keep working.

Right now MainCalendar inherits BookingState and holds listDispo, flushbarAnimalClient and the selected client itself. It carries openListClientPage, onTapClientRow, the flushbar show and dismiss methods, and the free-slot selection. Its constructor has lambdas for appointmentSavedInCalendar, which reloads the calendar if listDispo is empty and otherwise dismisses the booking bar, and for receiptOpenRequested. FrameActions reaches the picker only through a FrameHost callback. I'm moving all of this into a ClientBooking object that MainCalendar exposes through booking(). The signals then connect straight to its slots. A groomerChosen signal feeds onSelectToiletteuse, so choosing another groomer's free slot still behaves like picking them in the app bar.

calendarReads, the calendar model's listDispo lambda and FrameActions now take m_booking or its state. Because of that, the FrameHost openListClientPage entry and host.booking go away. Initialization order in the constructor needs a look, since members that read m_booking.state() must come after it. The demo test has to open the picker through main->booking(). After a client row is clicked, it should still see a BookingBar in booking().state().flushbarAnimalClient, a non-empty listDispo, and free-slot cases of typeCase "-100" in the calendar.